Loading a document with many pads or vias is wasteful. Every object read from an archive is first built by its default constructor, which creates a full set of default parts. Reading then throws those parts away and replaces them with the stored ones. Objects are read by the hundred thousand, so pads and vias being read should be made without those throwaway parts.

Today IMPLEMENT_SERIAL writes a CreateObject that always does `new name`, so the archive gets whatever the default constructor gives. For CFreePad that is Reset. Reset clears the parts and then pushes a CRound for each copper layer plus a hole, and reading discards all of them. I want the object's maker to be selectable per class, without breaking every other IMPLEMENT_SERIAL user. So I add IMPLEMENT_SERIAL_MADE_BY, which takes an expression that yields the new object, and I redefine IMPLEMENT_SERIAL in terms of it with `new name`. The NOLINT for bugprone-macro-parentheses moves along with that type name. I considered changing the default constructor itself, but it is probably used elsewhere (for example by thePrototypeFreePad), and those callers need the parts.

The pad classes then supply a protected tag type, ToBeRead, and a constructor taking it. CFreePad's ResetWithoutParts sets the defaults but no parts. CViaPad's version also sets its via fields, but there is no hole to relayer. The expression runs inside a member function of the class, so the private and protected constructors are reachable.

Tests should pin down three things. A pad and a via read from an archive end up with exactly the stored parts and the correct type and layers. Default-constructed objects still get their parts. Other classes keep serializing as before.